When a user declares something whose name matches a built-in function, the editor gives no sign of it, and the confusing failures that follow are hard to trace. The language server should warn on such declarations, whatever else the check finds, so users spot the clash early.

Today publish_check turns the check's located diagnostics into per-target JSON lists and publishes them for the document and any target files it contributes to. Nothing looks at declaration names, so a declaration that shadows a built-in function is reported, if at all, only through some later semantic error. I want a separate pass that runs whenever check.main is non-null, independent of whether the check succeeded. It walks the main program with the document text and yields line, column and end column for each offending name. I map those through document.positions->from_tool and append them to targets[document.uri] with severity 2 (warning), source "tavro" and code "builtin_name".

Edge cases: the document's list may not exist yet if the check produced no errors, so I create an array when the entry is null. Check.main is probably null when parsing fails, and then there is nothing to scan. The warnings always land on the document's own URI, which is already in the affected set. The machine-readable CLI report gets a matching hint on semantic failures, so the shared helper header serves both. Tests should pin down that the warning appears alongside real errors, that it appears on an otherwise clean document, and that its range covers exactly the declared name.